After a run ends with "Nicht im Ziel", the reset brings the countdown back onto the display's upper row. The video overlay then clears immediately and loses the DNF state. It should keep showing that state until the next run actually begins its countdown or starts running.

Right now, in connectDisplay, a TimeDisplay::rowChanged to DisplayRow::Upper while clock.countdownActive() is true calls m_video->setCurrentTime(QString()). The handler cannot tell a real next-run countdown from the countdown that appears because of the reset after "Nicht im Ziel", so the DNF shown on the video is wiped too early. I'll keep a member flag, m_videoHoldsState. While it is set, the rowChanged path leaves the video alone. It probably has to be set wherever the video is given a run state, and I still need to check that spot.

The flag also needs a reliable release, so I'll listen to RunClock::stateChanged. Countdown or Running clears the flag, and Countdown also blanks the video, which still covers the normal clearing. I assume the reset's countdown row does not pass through a Countdown state change, and I need to confirm that. A test should check that DNF survives the reset and goes away when the next countdown starts.